With signing on, an archive or patch whose signed list gives no SHA-256 must be refused. That rule is written out separately in several places, and one of them trims the digest differently. Every path should apply one identical rule.

Today the "no digest, refuse" check is copied into the version check, the patch update, `patches_up_to` in repair, `survey_client` and `repair_client`. Most copies trim with `strings::trim_unicode_space`. `patches_up_to` trims with `trimmed` instead, so a digest made only of unusual whitespace could pass there and be refused elsewhere. The survey and repair functions also take a bare `verified_archives_only` bool instead of the trust itself. I'll write one helper beside `signed_document_name` in the signed-documents code. It takes a label, the optional digest and the `PublisherTrust`, and returns the `SignatureRefused` with `Reason::NoDigest`, or nothing. Returning an optional leaves each caller free to wrap it in its own failure type, either `UpdateFailed` or `std::unexpected`. Because the helper reads the trust, callers need no separate `trust.on()` guard.

`survey_client` gets the trust directly. `repair_client` loses its bool and its own digest check. The survey already refuses digest-less sources when trust is on, but I still need to check that the whole-archive path in repair is still taken without the flag. Tests should cover four cases: trust off accepts a missing digest, trust on refuses a missing one, trust on refuses a whitespace-only one, and the refusal keeps the caller's label.